NT 4.0 with "Service Pack 6a" in its service-pack text, which is what Wine's nt40 setting reports, is read as service pack 0. The program then says the user must run at least NT 4.0 with SP 4 and refuses a system that is in fact newer. A lettered release should count as the service pack of the digit it is attached to, so that 6a ranks as SP 6.

Today ServicePackNumber looks only at the final character of the trimmed text. If that character is a digit, it is the number; anything else gives 0. "Service Pack 6a" ends in 'a', so it comes out as 0, and the version judgement puts it below the SP 4 minimum. The same happens under Wine's nt40, where the verdict is 0 with the "must be running at least NT 4.0 with SP 4" message. A lettered release fixes something in the release before it, so reading it as 0 ranks it below that release, which is plainly wrong.

I will drop trailing ASCII letters before the last-character check, using a small IsAsciiLetter helper rather than a locale-aware test, and leave the rest of the logic alone. The edge cases need care. " Service Pack 3Beta " is trimmed first and then reads as 3. A bare "Service Pack" loses "Pack", leaving a trailing space, so it gives 0. "6 a" also gives 0 because of the space, and "6a." gives 0 because the dot is not a letter. Tests should pin down all of these, plus 6a on build 1381 now reading "SP 6" with verdict 2. The old case in the NT4 test that expected 6a to be refused goes away. The Wine nt40 expectation and the function's comment must change to match.